On POSIX, a filespec typed with Windows-style backslashes, like "sub\*.c", searches for a literal backslash instead of a directory. Qualifier operands are affected the same way. Also, "/sizelt(sub/ref)" left over for a later cycle gets read as a path rather than as a qualifier. Typed backslashes should act as separators on POSIX. Qualifiers should always be recognized as qualifiers. Text that a macro expands to should keep its backslashes unchanged.

Today ParseFilespec hands each single spec and its QualifierSet through unchanged, so on POSIX a typed '\' stays in the name. Qualifiers are taken from anywhere, one of each kind per cycle. A second one of the same kind is left at the front of the text for the next cycle. But the '/' rule runs first: platform::IsSwitchText looks at the token's first word, and "/sizelt(sub/ref)" can count as a path instead of a switch. The old guard, !StartsWithQualifier inside the switch branch, never gets a chance in that case. I'll test for a leading '/' or '-' with StartsWithQualifier before the switch check and just continue the loop, so the next cycle takes the qualifier.

For backslashes, I'll add TypedPath, which turns '\' into '/' when platform::IsPathSeparator('\\') is false. I'll apply it to each single spec and to every qualifier operand as the step is pushed, not to the raw input. Converting up front would turn "\sizeeq(0)" into a qualifier. It would also rewrite text that a macro later expands to, and a file name containing '\' must come through intact. The header comment needs updating too. Tests should pin down the leftover qualifiers with '/' in their operands, a "$p\$b.obj" operand, "\sizeeq(0)" staying a spec, and existing backslash expectations wrapped so they still pass on POSIX.